The code that turns a checked JSON string's raw text into its value and the pretty-printer's string output each carry their own copy of the escape-walking loop. That covers simple escapes, \u escapes, surrogate pairs, and surrogate escapes with no partner. The two copies already differ in shape, and any fix to one can miss the other. I want a single place that understands string escape syntax, used by both. Decoding and pretty-printing must give byte-for-byte the same output as today for every input the reader accepts.

Right now `decode_string` and `PrettySink`'s string writer both scan the raw text the same way. They copy runs up to a backslash, read the escape letter, and treat `u` by reading four hex digits with `hex4`, joining a high surrogate with a following `\u` low surrogate. Only after that do they diverge. `decode_string` writes the character, substituting U+FFFD for a lone surrogate. The pretty sink re-escapes quote and backslash, sends control characters through `append_control`, writes other characters as UTF-8, and copies a lone surrogate escape back out with its hex letters lowered. The pairing test is written differently in each. `decode_string` nests an assignment to `low` inside the condition, and the sink calls `hex4` twice. It works, but it is the kind of duplication that drifts.

My plan is one template walker that takes two callbacks. One receives each escape-free stretch. The other receives each escape as the code point it stands for, along with its source text. A lone surrogate is passed as -1 because it stands for no character. Passing the source slice matters because the pretty sink needs the original escape text for the lone-surrogate case. A signed `long` leaves room for the -1 sentinel without a separate flag. I considered having the walker return decoded code points only and letting the sink re-derive the source, but that would push index bookkeeping back into the caller, which is the duplication I am removing.

Both callers then become small. `decode_string` appends runs directly and appends `cp < 0 ? 0xFFFD : cp` as UTF-8. The sink handles everything by code point. Negative values lower A–F in the source text. Values below 0x20 go to `append_control`. Quote and backslash get a backslash prefix. Anything else is UTF-8. That folds the old per-letter cases into the code-point rules, so a literal `\"` and a `\u0022` now take the same path. They already produced the same output before. `\/` becomes `/` through `append_utf8`, which matches the old direct append. `\n` and the other named escapes reach `append_control` exactly as before.

I need to be careful about a few edge cases. The surrogate source slice has to start at the backslash and end after the last hex digit consumed. For a joined pair that includes the second escape, but the pair never takes the -1 path, so it does not matter there. A high surrogate followed by a `\u` that is not a low surrogate must emit -1 for the first escape and leave the second for the next iteration. A high surrogate near the end fails the `i + 6 <= raw.size()` check and also gives -1. A lone low surrogate gives -1 as well. Since the reader has already checked the string, reading `raw[i + 1]` and four hex digits without bounds checks stays as acceptable as it is today. The walker now skips calling `run` for empty stretches, which changes nothing because appending an empty run was a no-op.

The default branch of the switch keeps `cp = e` for `"`, `\\` and `/`. Those are positive ASCII values, so the casts to `char32_t` and `unsigned` in the callers are exact. Nothing outside these two functions should need to change. Probably nothing else in the file duplicates the walk, but I would still check.

Tests should pin parity for decoding and pretty output. They should cover each named escape, `\/`, `\u0022` and `\u005C`, a control character given by `\u`, a BMP character, a joined pair, a lone high surrogate at the end, a high surrogate followed by a non-low `\u` escape, a lone low surrogate, and uppercase hex in a lone surrogate. The last one should come out lower-cased in pretty output and as U+FFFD when decoded.